The class-settings dialog, like the other forms with data grids, does layout and style work as soon as it is constructed: the grid sizes its header when the model is attached, and the close button fetches its icon through the dialog's own style. Building forms that are not yet on screen should be cheap, with sizing done once the form is shown, and icons should come from one place across the app.

Right now Tfrmsetclass creates DBGrid1 and attaches DataSource1 straight away in the constructor. That probably lets the header measure itself against a widget that is not yet polished or shown. Button4 gets its close icon from style()->standardIcon, which resolves through the dialog's style at construction time. The alarm form has a worse version of this: it computes row heights and column widths from fontMetrics() inside the constructor. I am moving that measurement into a one-time showEvent there. For this dialog I only need the grid to hold off header sizing until it is first shown, and the icon to come from the shared Images::standardIcon helper that the other forms are switching to.

Order matters here. The deferral has to be installed before setModel, or the header may already have sized itself. The fixed geometry, edit triggers and button setup stay as they are. The deferral helper and the Images lookup still need a look, to confirm they behave the same when a form is shown more than once and that the icon matches the style one. A test should check that Button4 still carries a non-null close icon. It should also check that after the dialog is shown, DBGrid1's header sections have sensible sizes for the current font, not sizes computed before the show.